The area editor has no undo or redo for record operations. Adding, editing, deleting or cutting a mobile, object, help, shop or room cannot be taken back, and deleting a room also silently drops exits in other rooms that led to it. One mistaken delete or overwrite means reloading the file or redoing the work by hand. Each of these operations should become one named undoable step, such as "Delete" or "Edit" of a given record. Undoing it should restore every record it touched, including the exits it dropped. The document's modified state should also follow correctly when undo or redo returns to the saved state.

Right now the record operations change the document in place and only call set_dirty. replace_at compares the incoming record with the target, marks the document dirty when something differs, and then assigns over the target. delete_room walks every room and clears exit_present for any direction whose to_vnum matches the deleted vnum, then calls remove_record. store_mobile, store_object, store_help, store_shop and store_room either append a copy or replace at a position. delete_record switches on the collection. None of these leave behind enough to go back. The document now owns an EditHistory, retire keeps removed records in a map keyed by pointer, and unretire can hand one back. What is still missing is the operations in this file reporting what they change and grouping those changes into steps.

I plan to open an EditStep guard at the top of each public operation, named through step_name with a verb, the collection and the record. The verb is "Add" when position is negative and "Edit" otherwise, and "Delete" or "Cut" for the removals. A scoped guard fits better than recording inside every helper. cut_record calls copy_record and then delete_record, and delete_record opens its own step. That inner step probably has to nest inside the outer "Cut" step so the user sees one undo entry. I still need to check that EditStep really nests that way. For in-place changes I call record_change(doc, record) just before the mutation, so the history can snapshot the record's old state. In replace_at that happens only inside the changed-or-always_assign branch, right before the assignment. Appends and removals probably reach the history through the collections reporting to it, since the document says the collections report to the history. I still need to confirm that append_copy and remove_record go through that path rather than needing explicit calls here.

The subtle case is the exit cleanup in delete_room. Unconditionally clearing exit_present means recording a change for every room that merely has a stale to_vnum. So I tighten the condition to fire only when the exit is actually present, then record the room and clear it. That keeps the step free of no-op entries, and undo restores exactly the exits that were dropped. record_at for a "Delete" name must tolerate whatever position it is handed, because the name is built before the switch runs.

On the edge cases: step_name takes a record pointer, so a null from record_at on a bad position has to yield a sensible name rather than crash. I still need to look at that in step_name. store_room returns nullptr when the target is missing, which leaves an empty step. That empty step should probably be discarded and not pushed onto the history.

Tests should cover several things. Deleting a room and undoing restores both the room and the exits that pointed to it. Cut followed by one undo restores the record, not half of it. Editing with an identical record produces no undo entry when always_assign is false. Store at a negative position is named "Add" and at a valid one "Edit". Undo back to the saved point clears the dirty flag, and redo sets it again.